The Tcl number commands do not build for the page, because the C++ library used there has no std::from_chars for double. The web build should compile, and those commands should take and refuse exactly the same text there as on every other platform: plain decimals with an optional point and exponent, never a sign, hex, inf or nan. Leading zeros still read as decimal. Desktop builds that already have from_chars should keep using it, so their behaviour is unchanged.

Today get_finite finds the text of a Tcl object. It requires that the text start with a digit or a point, then calls std::from_chars(at, end, *out). It refuses the value unless the parse stops exactly at end and the error is either none or result_out_of_range. Only the from_chars call stands in the way of the page's library. So I want a small read_double in an anonymous namespace that returns the same from_chars_result shape. On __cpp_lib_to_chars it forwards to from_chars. Otherwise it scans the grammar itself and hands only the scanned span to strtod. Then the get_finite call site is unchanged apart from the name and passing out rather than *out.

I don't simply call strtod on the whole string. strtod accepts signs, hex, inf, nan and leading whitespace, and it reports its own stop position, so the grammar would drift from the desktop builds. Instead I scan digits, an optional point and fraction, and require at least one digit somewhere. The exponent counts only if digits follow the e and an optional sign. Otherwise stop stays before the e, so "1e" or "1e+" fail the stop != end test just as with from_chars. A lone "." gives invalid_argument. Copying into a std::string gives strtod a terminator. strtod depends on the locale, but on the page it is always "C".

For range I clear errno and map ERANGE to result_out_of_range, which the caller already tolerates. Underflow also sets ERANGE. I need to check that <cerrno> and <charconv> are actually included. Tests should cover "010", ".5", "5.", "1e5", "1e", ".", and an overflowing exponent, all on the fallback path.